Temporary files for uploads and multipart parts are made by picking a name and then opening it for writing with truncation. Anything already at that name, whether a file, a link or a leftover, gets opened and emptied. Temporary files should instead always be new files that we create ourselves. A later step must be able to write into one without cutting it. A lock meant to be held for the process's whole life should also be takeable with a single try instead of the usual wait.

Today `plat_file_open` knows only `PLAT_READ` and `PLAT_WRITE_TRUNC`. Any write open creates or truncates: O_CREAT|O_TRUNC on POSIX, and OPEN_ALWAYS followed by SetEndOfFile on Windows. Nothing can say "this name must not exist yet". Checking first and opening second leaves a window in between. So I want a separate creation call built on O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. These fail on any entry in the name's place, a dangling link included. When the name is taken, the call reports `PLAT_ERR_EXISTS`, so the caller can draw another random name and try again. On POSIX I retry the open on EINTR. If the allocation after a successful open fails, I close the file, unlink the file I just made on POSIX, and return `PLAT_ERR_OTHER`.

Because the file is created first and written by a later step, reopening it with `PLAT_WRITE_TRUNC` would throw away anything the earlier step wrote. So I add a keep-contents write mode: O_CREAT without O_TRUNC, and on Windows SetEndOfFile only for the truncating mode. Separately, a folder of temporary files gets a lock held for its lifetime. Making others wait the usual `PLAT_LOCK_WAIT_MS` for it is pointless. I add a variant of the lock call that takes the wait, where 0 means one attempt, and `plat_file_lock_take` becomes a wrapper that passes the old constant. Callers that make temporary names probably need reworking around this. Tests should check two things. Creating over an existing file fails with `PLAT_ERR_EXISTS` and leaves the file's bytes intact. Creating through a symlink fails the same way and does not create the link's target.